The data-quality check seems to mishandle MDU LNBs. An MDU LNB receives both the low and the high band, as a universal LNB does, so its transponders should be judged against the same 10700 to 12750 MHz range. Without that, upper-band channels can be wrongly reported as outside the LNB.

The FrequencyOutsideLNB rule builds a receivable range from each satellite's LNB and reports every transponder that falls outside it, in the form "Frequency 4201 MHz is outside 3000 to 4200 MHz of LNB 3". I still need to read how that range is chosen for LNBType 1. My guess is that an MDU LNB falls into a single-oscillator branch and gets a range from LO1Freq alone, which would put upper-band transponders outside. The fix I prefer is to send MDU into the same path the universal LNB already uses, so both share one dual-band range. A separate MDU range would be a second copy that could drift from the universal one.

The test goes into EachRuleOnASmallDatabase. It gives LNB 3 the description "MDU", type 1, LO1 9750 and LO2 10600, and points the first satellite at it. Transponder 0 is set to 12700, in the upper band, and transponder 1 to 12751, just past the top. The test then expects exactly one finding: T(1) with the message "Frequency 12751 MHz is outside 10700 to 12750 MHz of LNB 3". That pins down both that the upper band is accepted and the exact upper bound.